Game text has no way to underline or strike through. Dialogue, links and struck-out quest entries all need it. Today a game has to draw the bars itself, and that falls apart as soon as the text is turned, arced, laid in blocks or on paths, or animated by effects. I want underline and strikethrough available on a whole call's style and on stretches of marked-up text. The bars should run unbroken across words, use the font's own metrics, turn and move with their glyphs, and draw in the glyphs' own draw call. A font with nothing to draw a bar from should draw no bars and leave its glyphs unchanged.

Right now game text carries colour, alpha, wave, shake and pulse, through both the style and the markup tags. The tag state tracks the effects as three separate booleans, wave_, shake_ and pulse_, and nothing anywhere draws a line under or through a glyph. The style needs two more booleans, underline and strikethrough. The markup needs [u]...[/u] and [s]...[/s]. Both have to sit alongside the existing effect tags.

The parser needs care. [s] and [shake] share their first two bytes, so the 's' case has to try "[s]" and then fall back to "[shake]". The closing tags work the same way with "[/s]" and "[/shake]". I'll add Underline and Strike to the end of the effect kinds in TagKind and replace the booleans with a bit mask. Since the bits follow the tags' order, the rebuild can shift by the kind's distance from Wave instead of needing one case per effect. The overflow array has one entry per open kind, so it grows from five to seven.

For drawing, the tempting route is a separate solid-colour draw after the glyphs. That costs an extra draw call and breaks ordering with tint and transparency. Instead each bar is one more quad stretched over a single texel in the middle of the font's own '_' (else '-', else U+2588), with all four UVs on that texel's centre. That keeps it in the glyphs' sprite and the same commit. A font that has none of those glyphs draws no bars, which is a fair result. The bar runs from pen to pen + advance. It is centred the font's underline or strike position below the baseline and is the font's thickness tall, at least a pixel. I'll work it out in the glyph's own frame from where the glyph's box landed, so rotation, arcs, blocks, paths and per-glyph effects carry it along for free. Spaces and tabs get bars too, so a bar runs across words. A cluster's marks should stand on their base's bar. Measuring, caret stops, hit tests and bounds must leave bars out.

Edge cases: a literal "[[u]" must stay text and draw no bar. The style's underline and a markup [s] must combine, giving both bars on the struck glyph. A glyph-source texel may move, so the maker should ask where it is for each bar rather than caching it.

The first test should count non-empty commits through a subclass of the recording platform and expect exactly one per call. It should split quads by whether uv[0] equals uv[2]. On BoxedFont at (10, 20) it should check exact bar rectangles: pens at 10, 27 (A-B kerns -3), 47 and 63, underline y 58 to 60, strike 44 to 46. It should also check that the UVs are all the '_' middle texel at 970.5/1024 and 340.5/1024, and that tint is 0xFFFFFF with alpha 255. Rows cover the style flag, a whole-string [u], mixed [u] and [s], style plus markup, and the literal bracket.

A second test should turn and arc "ABCD" and check two things: each bar's offset from its glyph's centre rotates by the glyph's own angle, taken from its top edge, and the bar's top edge is 20 along that direction. A third should load a font lacking '_' and '-' and confirm that a barred, rotated call gives exactly the same three glyph quads as a plain one. This needs std::array, so I'll include it.